When vertex numbers or vertex coordinates are switched on, the entity manager's screen drawing pass should label the vertices it draws. Each label should carry the vertex number and, for selected vertices, the coordinates, with the number of decimals set by the viewport's label style. Selected-vertex labels must stay readable above everything else, and each label needs a grey leader line. Coordinates must always use a point as the decimal separator, even under a comma-decimal locale. When the symbol size makes the font too small to read, no labels should be drawn at all.

The screen pass of DrawEntities draws the entities and their vertex symbols. Its support for coordinate labels is incomplete and untested, and the label rules are scattered across options. Entities can ask for vertex numbers with SetShowVertexNumbers, and the viewport has a flag for showing vertex coordinates and a coordinate label style with a decimals setting. What I need to settle is how these options combine when the manager draws, and to pin that down with tests next to the existing picking, drawing and layer cache tests.

My plan: an unselected vertex of an entity that shows numbers gets only its number, such as "1". A selected vertex gets the number followed by its coordinates, as in "2, (4.00, 8.50)". A vertex that has neither gets nothing, like the unselected vertex of the second, quiet probe. A selected vertex without numbering gets only "(1.00, 1.00)". To keep the selected labels on top, I draw them a second time after the first round of labels, so they probably appear twice in paint order. Each label gets a leader line in QColor(128, 128, 128), which gives five leaders for the five texts. I format with a fixed "." separator instead of QLocale's locale-aware number formatting, because labels that change with the system locale would be confusing and would break comparisons.

The first test runs under CommaDecimalLocale and checks the exact joined text order recorded by RecordingPaintDevice, with decimals set to 2, and counts the grey Lines calls. The second test shrinks the symbol size factor to 0.3 and expects no text calls, because below some font size the labels would just be noise. The exact threshold lives in the drawing code and still needs to be checked against that factor. The test file also needs the comma-locale helper header.